In the hours-parsing test file, the constant for positive infinity is named plain `inf`. That name is lowercase and looks like any local variable, so it does not read as a constant. The neighbouring test files are moving to the project's k-prefixed naming for constants. This file should follow the same style so the suite reads consistently. Test behaviour must not change.

This parameterized test for the hours parser defines a file-level `constexpr double inf` holding `std::numeric_limits<double>::infinity()`. Four cases compare against it: "Infinity", "InfinityWord", "NegativeInfinity" (through `-inf`) and "Overflow". The other test files are renaming their `inf`, `nan` and `now` constants to `kInf`, `kNaN` and `kNow`. They are also moving to `authorization::kFullAccess`-style names. This file should match them rather than keep the one exception.

The fix is only a rename. I rename the constant to `kInf` and update every use in the instantiation, including the negated one, so it becomes `-kInf`. The value and all the expectations stay exactly the same. No test case is added or removed. The lowercase name could also collide with or shadow other `inf` identifiers, which is a further small reason to change it. Nothing here needs a new test. The check is that the suite still compiles and that the four infinity-related cases still expect positive or negative infinity as before. I should also search the rest of this file for any leftover bare `inf` references.